When the ping server list cannot be read or saved, the servers dialog shows a fixed heading and then a bare cause string. The message does not say whether the read or the save step failed, or what kind of problem it was. The server, blog and main dialogs each build these messages in their own way. File failures should be reported in one consistent form that names the step and the kind of problem. A file changed by someone else meanwhile must still only prompt the user, not show an error.

Today Reload calls LoadPingServers. It gets back an optional string, takes "no string" to mean the file was readable, and shows kServerFileUnreadableHere joined to the string with a newline. Save uses an optional ServerFileError. That type has a Code that is one of Unreadable, ChangedMeanwhile or NotWritten, plus a message. When the code is ChangedMeanwhile, Save asks through kServerChanged and, on Yes, saves again without the expected list. Any other error is shown as kServerSaveFailed followed by the message.

The server file functions are switching to return tl::expected<void, FileFailure>, which carries a FileProblem and a step. A shared FileFailureMessage helper from file_failure_text.h then formats the heading together with the failure. That replaces the string gluing here and in the main dialog's blog and server messages. The header comment changes to match: an unreadable file counts as a read step, and IsSaveStep tells it apart. That lets me drop the separate Unreadable code and keep the step, rather than adding more enum values.

Success is now has_value(), so the tests flip from ASSERT_FALSE to ASSERT_TRUE. In Save I want the "changed meanwhile" check in one place. A small lambda tests !saved and problem == ChangedMeanwhile, and I use it both before the prompt and after the retry. That way a ChangedMeanwhile left over from either the first save (user said No) or the retry returns false without an error box, as it does now. Tests should pin ChangedMeanwhile, an oversized file failing at a non-save step and left untouched, and a folder in the file's place giving NotAFile at a save step.